The admin tool's tests cover only running db create twice in a row and the three ways a connection can fail. Two real situations go unchecked. First, several stations may run db create against the same new clinic database at the same moment. That must still leave exactly one administrator, and only one run should print that administrator's password. Second, a misspelled option, an option that belongs to another command, a missing value or a stray word must be refused in a single line with exit status 2, before anything runs. In particular, the database named in the settings file must not get created.

Today the admin test has one helper, `admin`. It builds a QProcess, sets the working directory to the temporary dir so no Server.dat is found, feeds it null stdin, and starts quelvara-admin with `--host 127.0.0.1` plus the given arguments. It then waits up to 120000 ms and returns exit code, stdout and stderr. Because start and wait sit in one call, runs can only happen one after another. A test of concurrent creates cannot be written with it.

I split the helper into `start(QProcess&, args)` and a static `finish(QProcess&)`, and keep `admin` as start-then-finish so the existing tests are untouched. I considered adding a separate "run N at once" helper, but the split is smaller. It also lets the new test hold three QProcess objects in an array, start all of them, then finish each in turn. The timeout and the "timed out" result stay as they are.

For the concurrency case I use an empty TestDatabase, "admin_three", and launch three `--database <name> db create` runs. Each must exit 0. Whichever runs lose the race should not report an error; the outcome they see is "already created", which is what the sequential test already expects of a second run. I collect every password match of the form `login "admin", password "<12 alphanumerics>"` from stdout. The test then pins three things. The especialistas table holds exactly one row. Exactly one run printed a password. `verifyPasswordHash` accepts that printed password against the stored Senha, which needs the password_hash header. That last check matters: a run that printed a password for a row that another run's insert later beat would be a silent failure. Whether the tool itself already serialises the create, for example with a lock or an insert that checks for an existing row, still needs a look. The test will expose it if not.

For bad arguments I use a data-driven test with four rows. `--databse x db create` should say "Unknown option 'databse'". `db create --size 1` should say "--size is not an option of db create". A trailing `--admin-password-file` with no value should say "Missing value after '--admin-password-file'". `db create agora` should say "unexpected agora". The option-parsing code probably has to change so these are refused up front, especially the per-command checks. I should verify where the parsing happens and whether it already produces these messages.

To prove nothing ran, each row writes a settings file, typo.conf, in the temporary dir. The file names a database `qvt_typo_<pid>` and is passed with `--config`, so a run that wrongly proceeded would try to create that database. After the run, I open a throwaway TestDatabase, "admin_typo_probe", and count information_schema.SCHEMATA rows with that name. The count must be 0. The pid suffix keeps parallel test runs apart.

The assertions per row are: exit code exactly 2, stderr contains the expected text, stderr trimmed has no newline (so the refusal is one line), and stdout is empty. The "value missing" row is an edge case, because the option is the last word. The "option of another command" row checks that validation knows which options belong to which command, not merely which names exist at all. Finally I update the file's header comment to mention the concurrent creates and the refused options.